The report card's footer shows how many domains the local tracker list holds. Today that count lives in the report-card view and is filled only by a one-off background job started by the main window. The count should belong to the shared app state, so any view can read it and the footer updates when the count arrives. The screenshot test should then wait for the real count instead of injecting a fake value.

Right now FinestraPrincipale starts a job on QThreadPool that reads Tracker::condiviso().domini().size(). It queues the result back and calls VistaPagella::impostaDominiTracker, which stores it in the view's own dominiTracker_ and refreshes the footer. So the figure belongs to one widget, and it reaches that widget only if the window is built. The screenshot test works around this by calling impostaDominiTracker(41000) directly. I am moving the count into StatoApp as dominiTracker() with a dominiTrackerCambiati signal, kept at 0 until the read finishes. The state object probably does the off-thread read at start; that code still needs a look. VistaPagella drops its setter and member. The footer reads stato_.dominiTracker(), and the view reacts to the new signal the same lazy way it reacts to pagellaCambiata: it marks itself sporca_ and refreshes only if visible. The window no longer needs QThreadPool or the tracker header.

The test can no longer inject a number. After switching to the pagella section it has to wait until stato.dominiTracker() is above 1000. That shows the real list loaded and the figure arrived through the signal, rather than the footer showing 0. The wait belongs after mostraSezione, so the update also exercises the path where the view is visible. The fixed sleep only gives it time to paint.